The MQTT broker URL gets parsed twice today. The command line parses it only to check it and then throws the result away. The demo run parses it again and assumes the parse succeeds, while the user name, password file contents and CA file are carried in separate loose option fields and copied in one at a time. The MQTT settings should be parsed once and travel as a single value from the command line to the publisher. Then the check and the use cannot drift apart, and the run options say plainly what is configured.

Right now parse_command_line stores the --mqtt string in options.mqtt_url. It keeps user, password and cafile in three more string fields on RunOptions. When a URL is given it fills a throwaway MqttTarget through parse_mqtt_url just to get an error string. run_demo then builds another MqttTarget, calls parse_mqtt_url again and ignores its result with a comment that it was checked earlier, copies the three strings across and calls mqtt.start. That duplication is the problem: two parses of the same URL, and four fields describing one thing.

I'll have RunOptions hold an MqttTarget named mqtt directly, and parse_mqtt_url will write into it from the command line. The URL becomes a local string in parse_command_line, and --mqtt-user, --mqtt-cafile and the password file's first line fill options.mqtt.user, .cafile and .password. For RunOptions to embed the struct, MqttTarget and parse_mqtt_url have to leave the publisher header and move to a small header of their own, so I include that header here instead of the publisher's. run_demo then tests options.mqtt.host.empty() in place of the URL check, both where it starts the publisher and where it stops it, and passes options.mqtt straight to start.

The edge cases come from using an empty host as the "no MQTT" signal. --mqtt-user or --mqtt-cafile given without --mqtt leaves host empty, so nothing is published, which matches today. If parse_mqtt_url fails partway it may leave host set, but the command line then reports the error, so the run probably never starts. That still needs a look. I also need to confirm that a successful parse always sets a non-empty host. Tests should cover that a valid URL yields the expected host, port, prefix and tls, and that the user, password and cafile land in options.mqtt. They should also show that no --mqtt means an empty host, and that a bad URL still gives an error.